Two conformance tests each carry their own copy of a loop that counts the loud samples (magnitude over 0.01, finite) in a captured 32-bit float mixer output. The copies could drift apart. The count should be defined once and shared by both tests, with unchanged behaviour.

Today FeatureGame::LoudSamples reads the capture file and walks it in 4-byte steps. It memcpy's each step into a float and counts those that are finite and whose absolute value exceeds 0.01f. The sound conformance test has the same loop inline before its EXPECT_GT(loud, 1000). The two copies are identical, and any change to the threshold or the sample format would have to be made twice. The shared test support already holds sound helpers such as BareVorbisDecode, so that is where a string-in, count-out function belongs. Taking the raw bytes rather than a file path lets the sound test keep printing mixed.size() in its failure message.

LoudSamples stays as a thin wrapper so its callers don't change. Once the loop moves out, the cmath and cstring includes are no longer needed in either test and can be dropped, and both tests include the sound tools header instead. Trailing bytes short of 4 are still ignored, and NaN or infinite values still don't count. No new test is needed; the existing thresholds keep pinning the behaviour.